When the temporary store's cache is full and a write forces a page out, the store creates its backing file. If memory for that file's name cannot be obtained at that moment, the failure should cost only that one write. The store must stay usable: no file name recorded, a retry that succeeds, and every earlier page still readable intact. Separately, reading an in-range offset that was never written should succeed rather than fail. Both need tests so they cannot regress.

The store keeps pages in a memory cache and spills to a backing file on eviction. With a 4096-byte cache, writing a third page evicts page 0, and that is the point where the file, and probably its name, first comes into being. My concern is what an allocation failure at that point leaves behind. If the name is half-recorded, the store could later try to use a file that was never made. If the evicted frame is already given up, page 0's data could be lost. I still need to check how the eviction path orders naming the file, opening it and releasing the frame.

The wanted contract is narrow. The failing write returns ZoFailure, getFileName still reports nullptr, and the same tmpWrite retried without injected failures succeeds. After that, a full three-page tmpRead matches the three patterns written. I am not going to special-case the name allocation in the test. I run the scenario under forEachAllocationFailure so that every allocation reachable from that write is failed in turn, and each case has to meet the same outcome. Runs where the armed point is not hit simply expect success, and the readback check applies to both branches. I require at least one failure point so the test cannot pass without ever injecting a failure.

There is a smaller gap in the range test. The existing test checks reads near AddressLimit but not bytes that were never written. I add a read of 8 bytes at 5 * Page + 3 that must return ZoSuccess. The content is whatever the frame held, so I assert only the status, not the bytes. If the implementation rejects such reads today, it needs adjusting too.